The movie tests and the game tests each define their own hand-rolled frame clock: a fake IFrameClock whose sleep advances time, differing only in its start time. Keeping two copies in sync is error-prone. Tests should share a single stepping clock, with the movie tests keeping their 5000 ms start.

Today this movie test file declares CStepClock as a direct IFrameClock implementation. NowMs returns a member counter that starts at 5000, and both SleepMs and Advance add to it. The game tests carry an almost identical CFakeClock that starts at 1000. The shared kit::CStepClock in tools/kit/StepClock.h is meant to cover both. So I am making the local class a thin subclass that only passes 5000 to the kit constructor. That keeps the local name CStepClock and the original start time, so the existing tests here need no edits. The game side can use a plain alias, since its start value will probably be the kit default, but that needs checking.

The include of engine/base/FrameTimer.h is no longer needed directly, because the base class now comes from the kit header. I still need to confirm that the kit header brings in IFrameClock and provides Advance, and that MoviePlayer.h does not rely on FrameTimer.h being included earlier. No new tests are needed. The existing movie tests should pass unchanged, which shows that the timing behaviour is the same.